The map now creates its level records lazily, so early in batch 0 `level_count()` can be larger than the number of levels that have a record. The digest's `add_tables` still calls `m.level(i)` for every index up to `level_count()`, which reads past the recorded levels. Each level of the geometry must still be digested, and a level that has not been reached should count as present but empty, so that lazy maps and fully allocated maps give equal digests.

Right now `add_tables` loops `i` from 0 to `m.level_count()` and adds `slots`, `len`, `tombstones` and `longest_probe` for each `m.level(i)`. `level_count()` now reports the geometry's levels from the shared plan, while `level(i)` indexes `levels_`. `levels_` only holds `recorded_levels()` entries until batch 0 ends. Any index at or past `recorded_levels()` therefore reads past the end of that vector.

I could loop only up to `recorded_levels()`. That would change what gets digested depending on whether the records exist yet, and a map after `allocate_all_levels` would no longer match a lazy one. Instead, an unrecorded level gets its size from `partition_levels(m.capacity())` and zeros for `len`, `tombstones` and `longest_probe`, which is what an empty recorded level would report. That keeps the digest layout fixed by the geometry. I'm assuming an empty level's longest probe is 0, and I still need to check that. A test should compare the digest of a small map that is still in batch 0 with the digest of the same map after `allocate_all_levels`.